When the pointer leaves the game window, the game's own cursor stays drawn at the pointer's last in-window position, for example a corner. It should hide while the pointer is outside and leave the system pointer free to show. It should reappear wherever the pointer re-enters, so the window never shows a stale cursor.

Today the drawn cursor follows only the last reported pointer position. That position stays inside the window, so after the pointer crosses the edge the game keeps drawing it there at full alpha. The input layer knows about the crossings from SDL's window leave and enter events, which show up as whether the pointer is in the window. The cursor needs to read that state each frame. While the pointer is outside, it should set its vertex alpha to zero and allow the system pointer to be shown. I prefer this to guessing from a position at the edge, because a pointer can legitimately rest at 0,0 inside the window.

The test pins down the sequence. First it moves to the top-left corner, where the cursor is visible. It then injects a leave and runs a frame. The alpha is now 0 and the system cursor is shown. It then injects an enter and moves to 640,20. The alpha is back to 255 and the position is exactly 640,20, so the cursor shows where the pointer enters and not where it left. At that point the system pointer is hidden again.